Each judgement window test (rigid model, flexible model, exam) carries its own copy of "what the main menu does" to open its window. The copies drift, and tests that sit outside those fixtures cannot open a window the way the menu does. Printing tests also lack a realistic school setup, with school, last site, print settings, base data and averages. Opening each window, and preparing a print-ready site from the default tables the application ships, should be available to every judgement test. Tests then exercise the same paths users do, and new tests stop copying setup code.

Right now the rigid, flexible and exam test fixtures each define a protected `apri` that repeats, step by step, what the main menu does before showing the window. The rigid one sets `ModoDescrittori`, clears `Chiamata`, zeroes `AreaCorrente`, fills `Label2`, calls `MostraAlunnoSchedaRigid`, then `CaricaIndicatori`, `Titoli` and `ModoNormale`. The flexible one opens the flexible descriptors on "socioaffettiv1" and calls `MostraAlunnoScheda` and `CaricaIndicatori2`. The exam one sets `FlagComune`, uses area 1, opens and moves the exam recordset, and labels `Command4` according to the mode. These sequences are locked inside their fixtures, so a test in another suite, such as a print test, cannot reuse them.

I'll move the three sequences into the shared `JudgementTest` base as `apriRigida`, `apriFlessibile` and `apriEsame`, keeping each sequence exactly as it is today. Each fixture's `apri` then becomes a one-line forward, so existing tests keep calling `apri` and don't change. The base file has no `using namespace giudizi`, so the flexible opener has to qualify `giudizi::ApriDescrittoriFlessibili`. It also needs the window headers and the default-data header. The helpers keep `EXPECT_TRUE` on `qWaitForWindowExposed` and not an ASSERT, because they return a reference and a fatal assertion can't be used in a non-void function.

For printing, the tests need a site whose school row, print settings and averages look like the real ones. I could build those tables by hand, as `creaTabellaIndicatori` does for indicators. But then the test data would have to follow every layout change made to the shipped defaults. So I'll read the shipped CSVs with `defaultdata::readTableSource`, from `SCHEDE_SOURCE_DIR "/data/perschedafine/defaults/<archive>/<table>.csv"`. A small file-local helper creates each table and inserts its rows. It loads "scuola", "ultsede", "StampaVoti" and "datibase" into `DBScuola`, and "Medie" into the MediaVoti archive opened through `openDatabase(m.percorsoDati(archivi::MediaVoti))`. Then it sets `AliasSede` to "ScuolaDiRiserva", opens `RstScuola` filtered on that alias, and calls `CaricaImpostazioniStampa`.

The helper sets values by column index, so it relies on each row's order matching `fonte.fields`. That is probably what `readTableSource` guarantees, but it still needs a check. If the shipped "scuola" table ever loses the "ScuolaDiRiserva" row, `RstScuola` comes back empty and print setup fails in a confusing way. The print tests should notice that quickly. I also still need to confirm that `openDatabase` on the MediaVoti path creates the file in the test data directory when it is missing.

Beyond this file, the header needs declarations for the three openers and `preparaSede`, and the three fixtures drop their bodies in favour of forwarding. In the flexible suite, the variant test switches to Modo 2 by setting `ModoDescrittori` and clicking `Lab8[0]`. Reopening through `apri(2)` matches the menu better, so I'll use that. The rigid Screenshot test writes a PNG to /tmp and asserts nothing about behaviour, so it can go.

The tests should pin down three things. Each forwarded `apri` must still produce the same window state, and the existing suites check that unchanged. The flexible variant test must show "variante due" after reopening in Modo 2. The exam suite reflects the current class table layout: a long vote such as "Ammesso alla classe terza" is stored in a class made today. It also needs a case for a class with the earlier 20-character `esame` field. That case checks that the user is told the vote was not saved, that the message names "'Aggiorna il numero dei campi'", and that the stored vote and combo text stay as they were.